The grid command writes whatever area it is asked for, however many sheets that turns out to be. A wide bounding box or region at a large scale can therefore produce a huge file and tie up the tool for a very long time, usually by mistake. The command should refuse when the layer would hold more than ten million sheets, explain why, and tell the user that adding `--force` writes it anyway. The usage text should describe this. Other grid messages should read the same way as the rest of the tool's output.

Today `grid` collects the sheets from bounds, region, contains, neighbours or a sheet list, calls `gis::writegrid`, and prints what it wrote. The only hint attached to a failure is the one for an existing file, which suggests `--overwrite`. Nothing limits the count. At a fine scale, a continental extent can come to many millions of polygons, and the writer goes ahead with all of them. The block command gets the same guard, and a shared `manysheets` text built on `kManySheets` now exists, so I want grid to use that limit and wording rather than a threshold of its own.

I could compare `sheets.count()` against the limit in the CLI before calling the writer. I would rather carry a `force` flag in the writer's options and have `writegrid` report a `toomany` result with its error text. That way any other caller of the writer gets the same protection, and the wording stays with the limit. The CLI then only registers `--force` as a zero-argument option in `kGrid`, sets `options.force` from it, and maps the result to a hint. An existing file takes precedence: if `out.exists` is set, the `--overwrite` hint is shown. Otherwise `toomany` appends "; 确要写出请加 --force". Otherwise the plain error is shown. I still need to confirm that `writegrid` checks the count before it creates or truncates the output, so that a refusal leaves nothing behind. I also need to settle whether the check is strictly "more than". The usage says 多于 and the helper says 超过, so it should be a strict comparison.

While I am in this function, I will route the warnings and the success line through `note()` instead of writing to `std::cerr` by hand. I will also build the unknown-region message with `unknownregion()`, so grid's messages match the other commands. I should check that both helpers exist and carry the same `tufu-cli:` prefix. The success line needs `std::to_string` for the count and the EPSG code.

Tests should cover several cases. A request just over the limit fails with the failure exit code and the `--force` hint, and no file is written. The same request with `--force` proceeds. A count at the limit is not refused. An existing file without `--overwrite` still gets the overwrite hint. `--force` is accepted without a value, and the usage text mentions it.